Code that writes to the `bestellung` order table is scattered across features. Kitchen tickets, the handheld order pad, order sending and checkout each build their own SQL for the same table. Keeping the announced marker and the pay marker consistent is hard this way. All access to order rows should go through one place.

Right now the kitchen ticket run sorts the announced position ids. It then calls `MarkPositionsAnnounced`, which sits next to `ReadUnannouncedPositions` in the kitchen positions header. The comment on that function says rows written in the meantime keep their mark. Other writers to `bestellung` do their own thing. OrderPad runs an inline UPDATE of `payoman`. OrderSender inserts through `InsertOrderPosition`. Checkout builds a query on `payoman <> false`. I'm moving all of these into one order-rows module under tables.

In this file the only edit is the include and swapping the marking call for `OrderRows::MarkAnnounced`. It takes the same database and id list. The failure handling stays as it is: the SQL error log line and `run.report.result`. The new function has to keep the old promise of marking exactly the given ids and leaving newer rows alone. A test should check that a position inserted after the read stays unannounced, and that a failed update still ends up in the report.